Today, when a long script run over a records file is interrupted with Ctrl-C, it stops at its next step. This can leave a merge halfway through a record, and whatever the script does after its loop, such as printing a summary, never runs. I'd like an opt-in mode for the run command in which Ctrl-C or SIGTERM lets the record in hand finish, ends the found set there, and lets the script carry on after its loop. The exit status should still show the interruption (130 or 143). Separately, a CSV row with the wrong field count should be keepable, with the reason recorded in an extra field, rather than stopping the load.

Right now the run path always calls catchInterrupt, which installs a SIGINT handler that stops the session at its next step. If the run fails and session.stopped() is true, the status becomes 130. SIGTERM gets no handling at all. Stopping mid-step is exactly what breaks a merge: the record in progress is half written, and the script never reaches the lines after its loop.

I'll add a second handler, used only under a --finish-record flag. It goes on SIGINT and SIGTERM with SA_RESTART, so interrupted reads just continue, and it calls fm_host::Records::stopAtNextRecord(signal). The records side then ends the found set when it moves to the next record instead of aborting the step. That part lives in another file and needs writing, and the handler has to stay async-signal-safe, so it probably only sets an atomic. I'm not changing catchInterrupt itself, because the plain immediate stop is still the right default.

The script normally finishes successfully in this mode, so nothing marks the run as interrupted. After Exit Script has been applied, if Records::stoppedBy() gives a nonzero signal and the status is still 0, I'll set the status to 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. A real failure or a nonzero Exit Script number still takes priority. In the same option block I'm also exposing loadOptions.raggedField as --ragged-rows.

Tests should check four things. With the flag, a SIGTERM during a loop finishes the current record, runs the summary after the loop, and exits 143. Without the flag, Ctrl-C still exits 130 at the next step. A nonzero Exit Script isn't overwritten. And ragged rows load with the reason field filled in.